Writing extracted text can fail without being noticed. On a nearly full disk, a short output that is held in a buffer until the end can fail at its final write and go unreported. Symbolic links or special files at the output path are not refused either. Every such case should fail with a clear message that names the path and the reason, and nothing should be written through a link.

Today writeOutputFile walks where.folders below where.root and creates any missing folder, tolerating another thread that created it first. It checks existing entries with QFileInfo::exists and isDir, and both follow links. So a txt folder that is a symlink to somewhere else passes as a folder, and the output goes wherever it points. It then writes through QSaveFile. As far as I can tell, that also follows a link at the output path and would open a FIFO, which could block. The errors it reports are built from errorString, so the expected reason, "no space left on device", probably does not come through consistently. According to the new test cases, a small text that stays buffered until commit used to fail at the final flush without anyone noticing.

I mean to move all of this into a small helper in its own header. writeOutputFile becomes construct, write, commit, returning the final path, and other writers can probably share the helper. Patching the loop in place would leave the link and file-type checks spread inside one function. The helper has to keep the mkdir race tolerance and the rule that only folders below the root are created. It must report "is a symbolic link, not a folder" for a linked folder and "it is a symbolic link" for a linked or dangling output file. It must report "it is not a regular file" for a FIFO without opening it. It must check the final flush and give errno-based reasons. The tests pin these exact messages down for a full disk, a disk with 8 KiB free, links and FIFOs. They also check the tree is unchanged, so the snapshot must describe links and special files without reading them.